When the program works against a database server instead of a data folder, a clerk who meets a server failure can be told the wrong thing. The message may be in the engine's English, may speak of a "file" that does not exist, or may quote libpq's own text. Examples are a server that is down, a refused password, a dropped session, a role that may only read, or a trigger that refuses a change. Each of these should be told once, in Russian and by kind, naming only the server. Nothing may be left half-stored, and the window must go on working. A clerk who cannot read English has no other way to know what went wrong.

Today the server side raises its failures without saying where they came from. `RaiseResult` maps SQLSTATEs to error kinds, such as 42501 to read-only and the 08 class or a bad connection status to an I/O failure. It passes no parameters at all, so no server, and the report can probably only fall back to the wording written for a data folder, which talks about a file. In `TServerTable`, the stale-record and deleted-record errors go through `TableParams(connection_->ConnectionInfo(), …)`, so the connection string sits where a file path is expected. The settings error in `ProgramHome` goes further and pastes `e.what()`, libpq's English, straight into the clerk's message. The read-only register test is skipped on a server altogether, so nothing checks any of this.

I don't want to translate libpq's strings. I'd rather have every server failure carry the server's description in `params.Server`, and let the error report choose Russian wording by kind and by that field. The engine's English message stays available for logs, and the settings error writes it to stderr only. For a bad Server key, the clerk is told about the settings themselves: either the connection string holds a password, which the program refuses, or it is malformed. The advice differs between the two.

A role that may only read should be known when the table opens, not at the first refused write. So I plan to ask `has_table_privilege` for INSERT, UPDATE and DELETE at open, and have a check that raises a read-only error naming the table and the server. That lets the register report "только просматривать" up front and disable its commands, just as it does for a folder it cannot write. A directory window can refuse the mark the same way.

The tests need to describe the clerk's view rather than the code paths. One parametrised case covers five situations: a server that is down, a password role with three wrong answers (the ask must be called exactly `server::kPasswordTries` times), a session killed just before the post, the write right revoked mid-edit, and a trigger that raises. For each, there is exactly one error containing the expected Russian phrase. The first two must leave the table closed. The other three must leave six receipts stored as before, with the table in browse state. After the dropped session, a second edit must go through on a new session.

A purge is the sharpest edge case, because it touches several rows. A trigger stops it at the second marked receipt, either by refusing or by killing its own backend. The stored numbers, names and marks must equal what they were before. After the trigger is dropped, the purge renumbers what remains into 1 Иванов, 2 Сидоров, 3 Попов with no further error. The directory case uses a reader role and calls Mark through the general error handler. The dialog must stay visible and the stored entry unmarked.

To check the wording I need one helper. It asserts that the text is non-empty and never says "файл". It strips anything in «», plus the names "formix.ini", "[Data]" and "Server", and then requires no Latin letter in what is left. The test home also needs ways to run SQL as the owner, to make a login role with clerk or SELECT-only rights, and to point the program's home at another connection string with a password callback.